The item-action test file has a row of dashes in a comment before each group of tests: Taking, Dropping, Giving, Storing, Packing, Wearing and Wielding. These banner lines carry no information. The fixture aliases and the test names already show where one group ends and the next begins. The lines are visual noise and probably do not match how other test files are laid out. Please remove them so the file reads cleanly. No test's behaviour or expectations should change.

Right now the file defines aliases like Packing, Wearing and Wielding as ItemAction. It then groups the TEST_F cases by action, with a comment line of dashes in front of each group. There are seven of these dividers, each placed just before the first test of a group, from Taking's NinthItemIsTakenTenthRefused down to Wielding's SecondWeaponUnwieldsTheFirst. They say nothing the TEST_F prefix doesn't already say. The fixture name on every test makes the grouping plain.

I'll delete just the comment lines and keep the blank line around each group, so groups still have visual separation. I'm not adding a heading comment with the group name in place of the dashes. That would repeat the fixture alias and could drift out of date if tests move between groups. I'm also not reordering tests or merging groups. The point is a purely cosmetic cleanup that leaves every test name, assertion and message string, such as "You are holding too much to take that.", exactly as it is.

Other test files may use the same divider style, and whether to clean them the same way needs a look. This file alone doesn't depend on that. Since no code changes, no new test is needed. The existing suite should build and every test should still run under the same fixture and name, so nothing is silently lost from discovery. I'll check that each spot where a divider was now has one clean blank line between groups, not a stray double gap.